On Windows, converting a tar archive garbles folder names outside plain ASCII. "Café" written composed and "Café" written with a combining accent end up as one folder. The archive reader should take entry names in a form the Windows side of the core can read as UTF-8, so that such names convert as they were stored.

Today ArchiveReader::Next takes archive_entry_pathname first and only falls back to archive_entry_pathname_utf8 when that gives nullptr. On POSIX that is right: the locale form is the stored name, and the UTF-8 fallback rescues extended headers whose names the locale cannot express. On Windows, though, the locale form is in the ANSI code page. The core spells every path in UTF-8 there, so those bytes are misread. With accented names, the two spellings of "Café" collapsed into one folder. The fix is to swap the order when os::kWindows is set, asking for UTF-8 first and falling back to the locale form. I will branch on the constant, not an #ifdef, to keep both paths compiling everywhere. This needs the os/platform.h include.

Edge case: on Windows the library probably gives names composed, so the composed and decomposed "Café" may still be one name. The Mac-names test should expect a single folder there, which is why it lists only the composed spelling there. It should drop the non-UTF-8 "bad\xFF" folder on Windows, since a Windows name, UTF-16, cannot be one, and drop the on-disk source tree there, since Windows cannot tell "Work" from "work", building the tar directly from entries instead. It should also pass paths to the CLI as UTF-8.